The series print test checks only that a print preview opened and that the output starts with "%PDF". Nobody can see what the printed results page looks like. The test should also keep a picture of the page as the print lays it out, so a person can check its layout by eye.

In the test, after `aPrintResults` fires, I assert the preview title ("Results of autumn") and that `printedPages` starts with "%PDF". That proves a print happened. It says nothing about how the table lands on a page, which is what a reviewer actually cares about. Decoding the PDF into an image is awkward. The print probably renders `SeriesHtml` output, so I can lay out that same HTML in a `QTextDocument`, fix the text width at 900, and paint it onto a white `QImage` sized to the document. Then I hand the image to the test's existing `Keep` helper as "series-page.png", the same way other snapshots are kept.

I need `QPainter` and `QTextDocument` includes. I must end the painter before saving the image. This adds no new assertion; the image is for a person to look at. I should still check that `Keep` saves PNGs.

A separate change shortens the CLI help line for `series`. It doesn't touch this test.